The argument list in the OversizedRuns test, the one where an allocation fails part way and the run should end with one line, is aligned unevenly, so it reads badly and probably fails the project's formatter check. It should be laid out the way the formatter expects, with no change in behaviour.

The vector of arguments in AnAllocationThatFailsPartWayEndsWithOneLine has its columns padded to the wrong widths. "--decompose" on the last row is the longest first-column entry, but the padding in the two rows above it was sized as if it were not there, so the columns do not line up. The formatter pads each column to its widest entry, so it would reflow these rows. Leaving them as they are probably makes the format check fail and makes the grouping of flags and values harder to read.

I only re-pad the first two rows so their columns line up with "--decompose", which is what the formatter would produce anyway. I do not reorder, add or drop any flags. The args, the call to runTintaraBinaryCappedAfter with its "\n1 " marker and 64 MiB cap, and the expectations for both worker counts stay exactly as they are. No new test is needed. The existing assertions should keep passing unchanged, and the formatter should report the file as clean.